Reading source lines pays a real function call per line: SourceFiles::ReadLine calls LineReader::ReadLine, and both are defined out of line. The same holds for the per-statement head scan in the Z80 parser. This hot path should cost less, and behaviour must stay exactly the same.

Today SourceFiles::ReadLine is defined out of line. It takes the innermost open file, bumps its line counter and forwards to LineReader::ReadLine. That function is also out of line. It uses memchr to find the next '\n', moves position past it, sets atEnd when none remains, and drops a trailing '\r'. Both run once for every line. The compiler cannot inline across translation units without LTO, so each line pays two calls. Z80Parser::ReadUnquotedHead runs for every statement, reached only from DispatchStatement, and it has the same cost.

I move both ReadLine bodies unchanged into their class definitions. The reader's header then needs <cstring> for memchr. ReadUnquotedHead is private with a single caller, so instead of moving its body I mark it inline with gnu::always_inline and keep its definition in the source file. I delete the existing out-of-line ReadLine definitions. Tests should still pin down the behaviour: line counting per file, CRLF stripping, a last line with no trailing newline, and an empty remainder at end of file.